Checking a project for unused local variables costs more than it should, and most of that cost is in short routines. Every routine allocates its own working lists of candidate names, search words and verdicts, and copies scope and file names through temporary strings, even when the routine declares only one or two locals. On projects with thousands of small routines this overhead is about as large as the actual judging. The check should run noticeably faster while producing exactly the same unused-variable rows, in the same order, as it does today.

Today `checkUnusedLocals` calls `collectCandidates`, which builds and returns a new `std::vector<Candidate>` reserved to `paramNames.size() + 8`. It then builds a fresh `words` vector of views from `searchWordOf` and a fresh `verdicts` vector filled with `LocalVerdict::NotFound`. If there are more than `kManyCandidates` names, or `judgeOneByOne` gives up, `verdicts` is replaced by the result of `judgeLocalWords`. That makes three heap allocations per routine before any work is done, and for a routine with two locals those allocations cost about as much as judging them. Building each row also wraps `owner.scope` and `owner.fileName` in `std::string(...)` before assigning them, which creates a temporary that is then moved into the field.

My plan is to keep the three lists alive between calls as a `thread_local` holder inside `checkUnusedLocals`. Each list is cleared or assigned at the start, so it keeps its capacity and the per-routine allocations disappear once the lists have grown. `collectCandidates` changes to fill a caller's vector: it calls `clear()` first and no longer returns anything. I prefer `thread_local` over a member or a static because the check may run on several threads, and it avoids passing a scratch object through every caller. A plain static would be a data race. Adding a scratch parameter would spread a performance detail across the interface. The row fields can take the views directly by assignment, with no temporary. The same pattern applies in `splitDeclaredNames`: it skips the rewrite when a statement has no `(` and is not a constant, and it walks the parts with a visitor instead of a vector. Sharing that visitor with `splitOutsideLiterals` keeps the two splitting paths identical.

There are edge cases to check. `words` holds views into the names in `candidates`, which is safe only because `candidates` is not changed after `words` is built within the call. `clear()` must run before anything else so that a routine with no candidates, coming after one with many, returns early without stale entries. When `verdicts` is reassigned from `judgeLocalWords`, the kept buffer is simply replaced, which is fine. Nothing may call `checkUnusedLocals` again on the same thread while it is running. That looks true, but I should confirm it. In the visitor, `continue` becomes `return`, which has the same meaning per part.

A test should run many routines in a row on one thread. It should mix routines above and below `kManyCandidates`, routines with none, parameters marked `Optional`, constants, and bounded arrays. It should then check that the `unVar` and `decVar` rows, including `commented`, `isConst` and `countedAsNoType`, match what separate fresh runs produce.